Time options given in seconds or HH:MM:SS accept any size of value. A huge value does not fit in microseconds and gives a garbage time. It can also overflow when added to another time. Such times should be refused, and the error message should say the allowed maximum.

Today ParseTime adds up the seconds from plain seconds or colon fields into a double. It then returns llround(seconds * 1000000.0) with no upper check. For a big enough value, llround cannot represent the result, so the outcome is unspecified. A large but representable value can still overflow when a caller adds it to another microsecond time. I want one bound that is far beyond any real medium, 1e9 seconds. I'll keep it in the header next to the ParseTime declaration and add a line to its comment, so callers can rely on it. I write the test as !(seconds <= limit) so that a NaN, if the parser can ever produce one, is refused too. Negative values are left as they are now. The value is refused rather than clamped, because quietly changing what the user typed would be worse.

The time option's error message in ParseConvertArgs should state the limit, printed as an integer. Tests should check four things: exactly 1e9 seconds parses, slightly more returns nothing, a huge HH:MM:SS hour count is refused, and the message includes "at most 1000000000 seconds".